Dialog classes that use the MFC-on-Qt layer cannot react to mouse clicks or focus changes on their controls. Their message maps cannot list handlers for left-button-down, set-focus or kill-focus. Programs need these handlers, for example to notice when a list or edit gains focus. The control's normal behaviour must still run when a handler defers to the default.

At present the message-map header only offers macros for messages such as WM_QUERYDRAGICON, WM_TIMER and WM_CLOSE. Each macro builds an entry that uses MFC_THUNK to unpack wParam_/lParam_ and call a member on self_. Nothing covers WM_LBUTTONDOWN, WM_SETFOCUS or WM_KILLFOCUS, so a derived class cannot hook them. I am adding three macros in the same style. ON_WM_LBUTTONDOWN passes the flags from wParam_ and a CPoint built from the signed low and high words of lParam_. The casts to short matter because coordinates can be negative. The two focus macros wrap the HWND in wParam_ through CWnd::FromHandle. All three return 0.

Supporting pieces go elsewhere. CPoint goes in the rect header, and MK_LBUTTON in the Win32 types. CWnd gets OnLButtonDown, OnSetFocus and OnKillFocus, each calling Default(). DefWindowProc, for these messages, runs the pending Qt event processing, so a handler that calls the base keeps the control's own behaviour. The dialog builder has to route control events, using the viewport for list views. HasMessageHandler lets the routing skip messages with no entry. A test should check the point decoding, negative values included, and that calling Default() still lets the control take the click or the focus.